The printed-music checker can only take a staff space from a staff's own drawn lines, and a staff of one line shows none. Bar-line joining already borrows another staff's space in that case, but nothing else in the checker can. Beamed grace notes on a small one-line staff should read as showing their two beams. Any check that needs a staff's space should get the same answer, including on one-line staves, so the checker does not report false faults there.

Today JoinBarStrokes works out the space inline. A local spaceOf divides a band's height by its line count less one, or gives 0 for a single line. It also takes the largest such space over all of the system's bands as anySpace. A staff with no band, or a non-positive space, falls back to anySpace, and to 1e300 when no staff has two lines. The reasoning is sound: the score's staves share one size. But it is private to bar joining. I am extending the one-and-three-line repeats case with beamed sixteenth grace notes on the one-line staff and a base font size of 10. Whatever reads those beams probably needs a staff space as its yardstick too. Copying the fallback again would invite drift, so I am lifting it into printed_music::StaffSpace(system, staff), declared in the header next to TSystem.

The function returns the staff's own space when that is positive. Otherwise it returns the largest space any band of the system shows, which is 0 when no staff shows two lines. The very large sentinel for "join everything" stays in JoinBarStrokes as a fallback when the result is not positive. Bar joining then behaves exactly as before, a missing band included. Other callers get an honest 0 and have to handle it themselves. The header comment states that 0 case.

The extended test should pin two things. The repeat's strokes across the one- and three-line staves still join into one bar line. And the small one-line staff's grace group is read as carrying two beams, with no fault. I still need to check the beam check's own use of the space.